Exporting store modification events is slower than it needs to be. For each event and entity, the object changes are always read by first fetching their IDs and then loading them in batches. Each batch then separately pulls in each change's global identifier and data files. Most events hold only a few changes per entity, so this per-entity overhead dominates the export. The export should read small sets of changes, together with the related records they need, in a single pass. Large sets should still be read in bounded batches. Output, file rollover and error reporting must stay exactly as they are.

Today, for each entity in an event, `main()` builds a fetch request filtered by `storeModificationEvent` and `nameOfEntity`, sorted by `globalIdentifier.globalIdentifier`. It then hands the whole job to `syn_enumerateObjectsForFetchRequest` with `batchSize`. For each batch, the callback calls `SYNObjectChange::prefetchRelatedObjectsForObjectChanges`, then `migrateObjectChanges`, and then advances `fill`. Once `fill` reaches 1 and more batches remain, it resets the context, calls `refetch()` and starts a new file with `prepareNewFile()`. Exceptions are turned into `setError` and a stop. The enumerator probably does an ID fetch before any object fetch, so even an entity with two changes pays for several round trips plus a separate prefetch pass.

My plan is to put the related keys on the request itself, setting `relationshipKeyPathsForPrefetching` to `globalIdentifier` and `dataFiles`. That way every fetch, batched or not, brings in what an entry needs, and the manual prefetch call can go. I should check that `prefetchRelatedObjectsForObjectChanges` covers exactly those two relationships; if it does more, the key path list has to grow. Next I lift the callback into a named lambda, `exportBatch`, so it can run on the enumerator's batches and also on a directly fetched set.

Before enumerating, I copy the request and set its `fetchLimit` to `batchSize + 1`, then execute it. A failed fetch sets `localError` from `fetched.error()` and clears `success`. If the result holds at most `batchSize` objects, that is the whole set: I call `exportBatch` once with `batchesStillToCome` at 0 and return, skipping it when the result is empty. Passing 0 means the `fill >= 1.0f` branch cannot reset the context in the middle of the entity, which matches the enumerator's behaviour on a last batch. Only when `batchSize + 1` objects come back do I clear the vector and fall back to the enumerator, so the first batch is read twice. I accept that cost because the common case is small. The alternative would be to feed the fetched first batch into the enumerator, but that API does not take a pre-read batch, and mixing the two paths would make the reset/`refetch` logic fragile. Clearing `fetched` before enumerating drops the references, so the later `context.reset()` does not leave stale objects behind.

There are edge cases to watch. On the direct path `success` is left as set by `exportBatch`, or unchanged when the result is empty, which is probably still true from `prepareForNewEntity`. On that path the `!success && !localError` fallback never runs, so errors from `migrateObjectChanges` must already be recorded through `localError` or `setError`, as they would be after the enumerator. I also need to check that the early `return` leaves the enclosing block the same way the enumeration path does. Sorting by global identifier keeps the order the same on both paths.

Tests should export events with zero changes, exactly `batchSize` changes, and `batchSize + 1` changes for an entity. For each, they should check that the output entries match the old order and contents, including data files, and that file rollover still happens when `fill` crosses 1 on the batched path. A fetch failure should also surface as the export error.